When a capture is due on the Windows device and no frame can be read from either the back or the front buffer, the picture is only mentioned in the log. The run still ends with the same status as a run whose pictures were all written, so a script cannot tell that a capture went missing. The path in that message is also printed raw rather than quoted, and the wording differs from the other capture errors. Capture failures on this device should be reported the same way as on the other hosts and should count toward the run's final status.

Right now `WinDevice8::SaveCaptures` passes a `ReadFrame` helper to the reader. The helper resizes a vector of 0x00RRGGBB pixels and converts it row by row with `ConvertRowToXrgb`. A `known` flag goes false when a row's format cannot be converted. The pixels then go to `SaveDueCaptures` as a width, height and pixel triple. If both the back-buffer read and the front-buffer read fail, `Present` takes the due captures itself and calls `HostLog` with "cannot read the frame for the picture" plus a raw `CapturePath`. Nothing remembers that a capture failed, so the exit status cannot reflect it. The message also skips the `scene::Printable` quoting the shared code gives script-supplied names.

The shared captures code now does three things. `SaveDueCaptures` takes an `Image` and records any failed write. `FailDueCaptures` logs "cannot write the picture <quoted path>: <why>" and sets the same flag, which `StatusAfterCaptures` reads when the run ends. I'll call `FailDueCaptures` from `Present` with "the frame cannot be read" instead of looping here. That keeps one wording, one quoting rule and one failure flag for every host. A local loop that also flipped some flag would duplicate what the shared code already owns.

For the frame itself, the SDL host already builds an `Image` through `ImageFromFrame`, which gives an empty image for a format with no layout. I'll do the same here. `ReadFrame` becomes a plain callback that fills an `Image` from a `FrameView` built from rows, width, height, pitch and the format cast to `D3DFORMAT`. An empty result probably fails `Whole()`, so an unknown format still counts as "could not read" and falls through to the front-buffer attempt. That matches the old `known` check. Once the row loop goes, the `pixel_format.h` and `host_log.h` includes are no longer needed in this file.

Some edge cases need care. `SaveCaptures` still returns true after a successful read even if a PNG write fails. That failure is already logged and flagged inside `SaveDueCaptures`, and the due list has been emptied, so a front-buffer retry would have nothing to write. Without a lockable back buffer, only the front-buffer path runs. A test should pin down several things:
- A frame in an unconvertible format leads to the front-buffer read.
- When both reads fail, every due name gets one error line with its quoted path.
- In that case, a user-ended run's status becomes the capture-failed status.
- A convertible frame still produces a PNG with the right size.